Large attribute tables cost more memory than they should, and finding a row by name gets slow as tables grow. Fields like data type, units and allowable values hold the same few texts over thousands of rows, yet every row keeps its own full value. Name lookups walk the table from the top each time. I want repeated texts stored once per table, so a row costs only a small reference, and an indexed "first row holding this text" query. Both must give exactly the answers the rows give today, whoever writes them, clones included.

Today the storage behind RecordSet keeps a single byte per row for boolean fields and a full Variant cell for every other field. A text that repeats across rows, such as a data type, costs a Variant in each row, and when the texts are built separately, as QString::number does, the strings are not shared either. Finding a row by name walks every row and compares strings. When names are resolved many at a time, that cost grows with the number of lookups times the number of rows.

I want two things at the table level. The first is a per-field declaration, made before open(), that a text field repeats. Such a field keeps each distinct text once in a pool, and a row keeps only a four-byte number into it. Number 0 is empty, 1 is null, and texts follow. The pool is a deque, so references returned by valueAt() stay valid as texts are added. The second is firstRowOf(field, text), answered through one index shared by every clone. It is built on first use and kept current as rows are added or written. I considered indexing every field, or a QHash of QString to row. But an open-addressing table of row and hash costs a few bytes per row, leaves the texts in the rows, and never rereads them when it grows. Asking about another field simply rebuilds the index for that field. That is cheap enough, since callers mostly ask about names.

The edge cases are where a maintained index can drift from the truth. Renaming the first row of a repeated name has to hand the entry to the next row holding that name. Renaming the only row of a name has to drop it. A row made null, here through a clone, has to stop matching, and setting a text on it again has to match. A row added empty and then filled field by field has to be picked up on the write, not on the append. Non-text values never match. Enough distinct names must force the index to grow. A field that does not exist raises ItemNotFound.

For pooled storage, the reads must return exactly what was written, with empty and null kept distinct from texts. Equal texts must come back as one shared instance, which I can check by comparing constData() pointers. firstRowOf must also work on a pooled field. Declaring a field after open raises OperationNotAllowed. Declaring a non-text field raises InvalidProcedureCall.

In the tests, openTable marks the DataType field as repeated, so the existing tests also run over pooled storage. The main test compares firstRowOf against a plain walk from row 0 for a set of texts on both text fields after each kind of change. Because the check alternates fields, it rebuilds the index each time. It then finishes on field 0, so the following mutation tests the upkeep rather than a rebuild, and it calls checkConsistency after every step. A second test writes equal texts from separate QString::number calls, plus null, an empty Variant and the integer 3. It then overwrites the empty row and checks the values read back and the shared instances.

Elsewhere, createAttributeTable should declare its repeating fields, and rowOfName should take the index's answer, walking only when the search starts past the first match. checkConsistency probably needs to verify the pool and the index too. That still needs a look.